When a record arrives after a quiet spell, the line list waits for a fixed timer before refreshing. The line list and the record's hint and progress bar are then painted in separate pictures. Wanted: during a flood, refreshes stay capped at the stream repaint rate. After a pause, the refresh comes promptly and lands in the same picture as the other changes.

Right now schedule_refresh starts a single-shot 40 ms timer whenever it isn't already running. Every append waits up to 40 ms, even when nothing has been painted for seconds. During that wait the hint line's text and progress step are painted on their own, so one record shows up in two pictures. I want the cap to depend on the time since the last refresh. I'll keep a QElapsedTimer that restarts in refresh(). If less than kStreamRepaintMs has passed, the timer is started for the remainder. Otherwise I post a queued call, guarded by a flag, so the refresh runs on the next turn of the event loop and shares a paint with the hint.

Edge cases. Before the first refresh the elapsed timer is invalid, so I treat that case as already quiet. refresh() clears the posted flag, which makes a stale queued call do nothing if the timer or a direct refresh already ran. The fixed 40 ms interval goes away in favour of the shared constant, which probably lives in controls.h. Tests should count paint events. They should check that a record's text and fill arrive in one picture, and that a flood does not refresh more often than the cap.